When this computer signs out of one account and into another, it keeps only one copy of what it last synced: the copy of the account it just left. If I come back to my first account after visiting a second, the join compares my library with the second account's copy. It then misjudges what I changed, and things I removed while signed in to someone else's account get removed from mine. Each account should be compared with what this computer last synced there. A person's account made afresh should count as theirs. Another person's copy may bring in edits and additions, never removals.

Today `merge_and_commit` does its own preamble: it assigns memory sync ids, reads the photos by hash, notes whether the library is joining, and loads the shadow. When `kSyncLastSynced` is present, `take_last_synced` copies the shadow's rows into a plain map and empties the table with `clear_sync_shadow`. It then hands that map to `changes_since_last_sync` together with the whole/part flag and the stamping device. `reset_sync_tables` keeps that single shadow through a change of account. So the only "last synced" copy that ever exists is the one from the account just left, and nothing tells the pass whose copy it is.

The storage side is moving into a new sync-accounts module. It keeps a copy per account, picks the right one on reset, and sets `kSyncLastSyncedElsewhere` when the chosen copy belongs to another e-mail. This file has to respect that. When the copy is from elsewhere, removals must not count as changes made here. That applies both to the changes a pass derives now and to any `changed_here` carried over from an unfinished join, which I strip with `drop_removals`. I still need to check that helper against how removals are encoded. I bundle the copy's rows, its whole flag, its device and a `removals` switch into a `LastSyncedCopy`, which matches the new `changes_since_last_sync` signature. That is better than growing the parameter list again. Taking the copy also ends with `db::clear_last_synced(conn, account)` instead of a bare shadow wipe, so the kept copy for this account is let go once the shadow becomes that account's own. Both state keys are deleted afterwards.

The per-account copy is only as good as what the shadow held when the computer left. Edits made since the last pass would have no stamps in it. So I want a way to stamp local changes into the shadow without a pull, probably run just before the account changes. I add `stamp_changes_made_here`. It uses the same `Merge` and the same preamble, so I factor that preamble into `Merge::load`. It stamps with no incoming records and `complete` set to false, so that while joining, a thing the shadow does not know waits for a pull, as in a pass that stops short. It then stores the shadow.

It must do nothing when the shadow is not this account's. That covers two cases: the stored "account" differs from the one passed in, or a `kSyncLastSynced` copy is still waiting for the join's first pass. Stamping there would mark the pending copy's rows as this account's changes.

The stamp device is now noted by both entry points, so I pull that into `note_stamp_device`, which returns the previous value. `merge_and_commit` now writes the new device before taking the copy, but it still passes the old value as the copy's device, so the copy's stamps are still told apart correctly. A missing "account" key falls back to an empty string for `clear_last_synced`. The clock clamp to zero is shared through `clock_millis`.

Tests should cover these cases. Leave A for B and come back to A: the join compares with A's copy, not B's. Visit another person's account, remove a thing there, then join your own: the removal is not carried over, but edits and new things are. A `changed_here` held from an unfinished join loses its removals when the copy is from elsewhere. `stamp_changes_made_here` is a no-op for a different account or while `kSyncLastSynced` is pending, and otherwise leaves the edits stamped and dirty in the shadow.